Copying a disc to several recorders reads it straight into the shared temporary folder. There the engine overwrites a user's files of the same names, and nothing cleans up afterwards. Each copy should read into its own temporary folder. That folder, with everything in it, should be removed once the last copy that writes from it has finished, even if the dialog closes first.

Today ReadSource hands the settings' TempDirectory straight to mf_ReadCD. The engine writes its track files there and replaces any file with a matching name. The returned TKCDDescr_t track list names those files, and DeviceJob_t only stores the trackList pointer without owning it. Nothing ties the files' lifetime to the jobs that read them. Those jobs can outlive the copy dialogs, so deleting the files when a dialog closes could remove them while a recorder is still writing. I'll make a per-copy folder held by a shared_ptr. The dialog keeps one reference, and each job started through StartWriteTrackListJob receives its own in a type-erased keepAlive member. The folder goes when the last holder lets it go.

This header only needs the extra defaulted parameter. The volume and DDP starters stay as they are. CCopyMultiDiscDlg, the job struct and the caller also have to change. If the settings give no temp folder, I fall back to the engine's working directory. A failure to make the folder should report its own message. Tests should check that the folder survives until the last job ends and is removed after that. They should also check that a file the user already has in temp is left untouched.